Scanning a tree today rates every file one after another on the thread that walks it. On large trees the scan is bound by one core, even though rating one file has nothing to do with rating another. Files should be rated in parallel, with the thread count chosen by the caller and 0 meaning one per processor core. The client must not notice any difference except speed. It still hears every directory, file, problem and finding on the scanning thread, in walk order, and Stop must still work. Single-file scans should take the same new rating options.

Right now ScanVisitor owns one FileRater. The walk calls OnFile, and OnFile tells the client about the file, asks Route, and then calls rater_.Rate inline before Report hands the result back. Directories and unlistable paths go straight to the client too. All of this runs on the walking thread, so the open, the read and the cascade for each file block the walk. That serial rating is the bottleneck, and it is the part worth spreading out.

I want the walk to stay on the caller's thread, because the tree walker and the client's ShouldEnter and StopRequested are written that way. Only the rating moves to workers. The catch is ordering. If worker results went straight to the client, findings could land before the OnFile of an earlier file, or after a later directory. Clients expect walk order, so every client callback has to be queued in sequence, and jobs deliver their result in that same sequence. The cleaning code needs the same shape, so I'll put it in a shared OrderedPool template. The pool is parameterised on the per-thread state (here a FileRater) and on the result type. It takes a factory, so each worker builds its own FileRater with its own decoder, text buffer and inspector. The settings already say the inspector factory makes "the inspector of each rating thread". Locking one shared rater would bring back the bottleneck.

So every client call becomes pool_.Event, except StopRequested, ShouldEnter and Route, which the walk needs answered straight away. Route stays synchronous because the walk has to decide whether to queue a job at all. That changes the contract: Route now runs when the walk reaches a file, possibly before earlier files' events are told, and the header comment has to say so. I'll also move OnFile's event after Route, which reverses their old order. Cut paths (file.whole false) still never open anything; their kPathTooLong problem just becomes an ordered event. The job lambda must capture by value. That means the route, the directory shared pointer, the name copied into a u16string (the string_view won't outlive the callback) and the path. Report runs in the completion callback on the caller's thread.

ScanTree has to drain the pool after WalkTree returns, so every queued event and report reaches the client before we return. The pool also gets the client's StopRequested as a predicate so it can abandon pending work. What it does with events that were queued but not yet delivered needs checking in the pool itself. ThreadsFor maps threads 0 to hardware_concurrency, floored at 1, since that call may return 0.

Elsewhere, ScanSettings gains threads and reference_rules, and FileRater's constructor takes reference_rules. ScanFile has to pass it as well, though it stays single-threaded. FileRater::Rate gets a bad_alloc guard around the whole call. An exception escaping a worker would be much worse than a per-file out-of-memory rating.

Tests should pin down a few things. Client events come out in walk order with threads above 1, interleaving OnDirectory, OnFile, problems and findings across several directories. Results are the same for thread counts 1 and N. Cut paths report kPathTooLong without opening anything. A stop request mid-walk ends the scan cleanly. Every callback runs on the calling thread, which can be checked by recording thread ids. It would also help to cover Route running ahead of earlier files' events.